The preview window mishandles some metafile pages. A page whose frame is empty gets a width or height of zero, so nothing useful shows, even though the metafile draws something. A page whose frame runs right to left or bottom to top gets a negative size. The preview should show such pages the way the player draws and prints them. An empty frame should fall back to the rectangle around what the metafile actually draws, and a reversed frame should show at its real extent. A page with no size either way should fail with a message naming the file.

Today `LoadPage` reads the file and derives `widthMm` and `heightMm` from the picture's himetric width and height divided by 100, with no further checks. `frmPreview::ShowPage` calls it directly. When a metafile header has an empty frame, both numbers can come out as zero. When the frame is stored reversed, they come out negative. The preview then lays out a degenerate or inverted page. The cause is the header itself. A metafile made without a frame carries an empty one, and the player substitutes the bounds of the drawing. Our loader does not do that.

I won't change `LoadPage` itself. It is probably used where the stored picture must stay as it is, so I'll add a separate `LoadShownPage` for the preview and switch `ShowPage` to it. It calls `LoadPage` first. If the picture is a metafile and either size is zero, it builds a frame from `header.bounds`. Bounds are inclusive device pixels, so the right and bottom edges need +1. To convert pixels to 0.01 mm I scale by the reference device's size in micrometers over its size in pixels, divided by 10. I use the micrometer size when the header has one and it is positive, and otherwise millimeters times 1000. I write the result back into `header.frame` so the drawing uses the same rectangle as the layout. After that I take the absolute value of both dimensions, which covers the reversed-frame case.

Several edge cases need care. Bounds with right below left or bottom below top mean nothing was drawn. A device size that is zero or negative, or a physical size that is not positive, makes the scale meaningless. In all of these there is no frame, and the load fails with the path plus a message saying the page has no size. Rounded values are clamped to the int32 range before narrowing. A frame that still collapses to zero width or height after rounding is also rejected. This needs `<cstdint>`.

Tests should pin down several cases:
- An empty-frame metafile with drawn bounds gets the bounds-derived size and frame.
- The micrometer and millimeter fallbacks both give the same result.
- A reversed frame yields positive sizes.
- Empty frame with empty bounds fails with a message naming the file.
- Pages with a normal frame load with unchanged sizes.